Sweep job files run every variant quietly and leave no machine-readable record of each run. Whether the jobs go through jobs.txt or through the Slurm array script, there is no per-variant result file to gather and compare afterwards. Users want to be able to ask the sweep writer for a JSON report from each variant, placed next to its .vna file in the sweep folder with the same base name. When reports are not asked for, the generated commands should stay as they are. Scripts and names with odd bytes must keep working.

Right now SweepJobFiles::Write builds one options string from runArguments and ends it with " -- " before the quoted variant path. Every line in jobs.txt and the exec line in sweep.sbatch reuse that string. Nothing asks vorna_cli for a report, so each job leaves only its exit status behind. I'm adding a bool reports parameter before error. When it is set, each job gets a --json-file argument pointing at leaf/name.json. Callers of Write need updating for the new parameter, and probably whatever front end builds the sweep should expose the choice.

The flag has to come before "--", because everything after it is treated as a script name. So I'll stop putting " -- " inside options and append it per job, after the optional report argument. In jobs.txt the name is known when the file is written, so ShellQuote(leaf + "/" + name + ".json") is enough. In sbatch the variant is only picked at run time from the variants array. I'll put it into a variant variable once, then build the report path as the quoted leaf followed by "${variant%.vna}.json" in double quotes. The parameter expansion removes only a trailing ".vna", and the double quotes keep spaces and globs literal. The script path also switches to "$variant" so the two paths can't disagree. I still need to confirm that each variant name in the array ends in .vna, or the report name will keep the full file name.

Tests should check jobs.txt and sweep.sbatch both ways. With reports off, the commands should be unchanged, with "--" still right before the path. With reports on, --json-file should come after the run arguments and before "--", and names containing spaces or quotes should be quoted correctly in both files.